Loading a workspace's caches is slower than it needs to be. The six lists (vouchers, ledgers, items, currencies, timesheets, branches) are requested one after another, so the wait is the sum of six round trips. Every list is also downloaded in full on every load, even when the workspace already holds an unchanged copy. Loads should overlap the six requests. When the server confirms that a held list is still current, the load should keep that copy and not transfer it again. A superseded load or a sign-out must still install nothing.

Right now `load` starts `runCacheStep` at step 0. Each step first checks the generation, then issues one `ApiClient::get`, and in its callback either calls `receiveList` or moves on. `receiveList` hands the heavy lists to `stepInBackground`, which counts a decode and at once calls `runCacheStep` for the next list. That is how decoding overlaps fetching. Fetches never overlap one another. The load finishes when `fetched` is set at step `kCacheSteps` and `decoding` reaches zero. Every request is unconditional, so a reload of the same workspace pulls every list again.

I'll make `load` fire all `kCacheSteps` requests at once through a new `fetchList`. It replaces the `fetched` flag with a `fetching` counter that starts at the step count and drops as each reply arrives. Completion becomes a single check, `finishIfComplete`: fetching and decoding both at zero, and not already finished. The decode callback and every path out of `receiveList` (rejected reply, inline list, 304) call it. None of them chain to a next step any more. `stepInBackground` therefore loses its step and dataid parameters, and the dataid moves into the load state. The generation check moves into the reply callback. A superseded load still sends its requests, since they are already in flight, but it installs nothing. That is what the header promises now.

For the conditional part I'll use the new `ApiClient::getList`. It sends the held validator as If-None-Match and returns a `ListReply` with `notModified` and the reply's validator. The validator comes from `Workspace::validators.of(dataid, list)`. That returns empty for any other workspace, so switching workspaces never sends a condition. I record what was sent for each list. On 304 I mark the list as current, keep the returned validator, and install nothing for it. On a good list I keep the validator alongside the records. I considered doing the 304 handling inside `ApiClient`, but only the loader knows what it holds, so the state has to live here.

`installLoad` has to build the new `ListValidators` carefully. A replaced list takes the validator it arrived with. A list the server called current keeps the returned validator only if the workspace's validator still equals the one I sent. Otherwise the list changed meanwhile and it gets none, which forces a full fetch next time. A list whose reply failed keeps whatever it held, and that is empty if it belonged to another workspace. The `replaced` array follows the enum order Vouchers, Ledgers, Items, Currencies, Timesheets, Branches. I need to confirm that `kCachePaths` uses the same order, because the step index doubles as the list index.

Other edge cases need care. The single-processor voucher reader still rides along as the `TextReader`. With decodes now running beside several replies, `finished` must guard against installing twice. I also need to check that `finishLoad` sets it. I also want `finish` on a superseded load to be harmless when it is called once per reply.

Tests should pin these down. All six requests go out before any reply comes back. The load installs only after the last reply and the last decode, in any arrival order. A 304 leaves the held list and its validator untouched. A list replaced between sending and the 304 loses its validator. A failed reply keeps the old validator. A load for a different dataid sends no If-None-Match. A load superseded mid-flight installs nothing.